The recording-file test suite still carries a test of how the file format is picked from a path's extension or from a format name. We want that test dropped as part of thinning unit tests across the project, leaving the remaining recording-file tests unchanged.

Today FormatFollowsNameOrExtension checks FormatOf and FormatNamed. For FormatOf, "a/run.H5" and "run.hdf5" give Hdf5, while "run.csv" and "run.h5.txt" give Csv, so only the last extension counts and case does not matter. For FormatNamed, "HDF5" and "csv" resolve, and "xls" gives std::nullopt. The same pruning is happening in the trace-column, SafeArray, registry and Variant tests. So I am removing the whole test rather than trimming its assertions or moving them somewhere else.

Dropping it leaves case-insensitivity, the last-extension rule and the unknown-name result unguarded here. I still need to check whether anything else exercises FormatOf or FormatNamed. If nothing does, those rules can drift without notice. The TwoChannels helper, the using of test::Slurp and the CSV test that follows stay as they are. I should also check whether any include, such as <optional>, was only there for this test and can go. No new test is needed.